With block fetching on, if an application sets a row array size, rowset size, bindings or a bind offset while rows of a block are being read, those settings are lost when the result set closes. The next execution then fetches one row at a time. The application's own settings should carry over into later executions.

When a result set closes, block_fetch_closed drops any read-ahead. It then stops block fetch mode only if the block cache was set up automatically. A cache that was not automatic stays in block mode. The consequence is that a row array size, rowset size, bindings or a retained ARD that the application set while the block was being read is not handed back. The following SQLExecute then fetches rowsets of one row.

My fix is to treat those app-side markers on the BlockCache as a second reason to stop the mode, in addition to automatic. The flags are app_array_size_set, app_rowset_size_set, a non-empty app_binds and app_ard_kept. Ending the mode is probably where stop_block_fetch_mode returns the saved settings to the application, so I reuse that path and don't patch settings by hand. A null cache must stay a no-op, so I guard the dereference. The test sets a size of 20 and an offset mid-block, leaves through SQLMoreResults and runs a prepared query. It then checks that the fetches come in rowsets of that size and that the forward-only cursor still refuses scrolls.